The shell's button and seek-bar tests check the player's internal atomics (nextRequested, keepDecoding, seekFraction) to see what a click did. The tests should instead check which requests the shell asked of the player, so shell behaviour stays testable apart from how the engine carries requests out.

Right now the Buttons test clicks Next and then Play. It reaches into shell.engine().control() and checks that nextRequested is 0 and keepDecoding is 1. That ties the shell test to how the engine's PlayerControl works. The seek bar test does the same with seekFraction. Player is getting an interface, PlaybackRequests, and the shell's actions take that interface rather than the concrete Player. So I can put a recorder in front of the real player and assert on what the shell asked, in order. I keep a real Player behind the recorder so the run still ends up with a running player thread.

For this test the useful facts are these. The kinds asked are exactly next then start. The start is for stereo-128.mp3 at StartAt::chosenEntry. The player is running afterwards. What the engine does with the chosen entry belongs in the engine's own test, and I name that test in a comment. The shell fixture needs a requests member to match the one in the seek bar fixture.